Zip archives holding 65535 entries or more come out incomplete at the end: the plain end record can only say 0xFFFF entries, and the records that give the real count are written only when the central directory lies beyond 4 GiB, so readers may see a wrong entry count. Such archives must carry the full count. Two smaller things are wanted too. Each entry should not allocate a fresh compressor. An archive created without the create-new flag should take the project's usual mode for created files, not a fixed 0666.

Today every entry goes through zipOpenNewFileInZip64 and zipWriteInFileInZip, so minizip deflates it at level 9 and sets up the compressor state again for each entry. The archive's descriptor is closed inside StreamClose, which minizip calls from zipClose. ZipArchiveClose then only tidies up. As the situation is stated, minizip writes the zip64 end record and its locator only when the central directory starts past 4 GiB. A small archive with 65535 or more entries therefore ends with a plain end record whose count field is 0xFFFF and nothing after it that gives the true count.

I will fix the count after minizip is done. That means the descriptor has to outlive zipClose. StreamClose will only flush. ZipArchiveClose then finishes the end records, closes the descriptor itself, and lets a failed close fail the archive, as StreamClose did before. ZipArchive gets a destructor that closes a descriptor still open and ends the deflater. It is made non-copyable. OpenArchive's failure path then needs no manual close.

Completing the end records means reading the file's tail. The plain end record is the last signature whose comment length reaches exactly to the end of the file. This matters because an archive that was appended to keeps its old comment. If its count is not 0xFFFF, or a locator already sits right in front of it, nothing is written. Otherwise the central directory's offset plus its size must equal the end record's position. I walk the central headers, each 46 bytes plus its name, extra and comment lengths, and count them. The walk must land exactly on the directory's end. If it does, I write the zip64 end record, the locator, and a copy of the plain end record, all starting at the old end record's position. Any mismatch or short read fails the close instead of guessing.

For the per-entry cost, I keep one raw deflater (negative window bits, memLevel 8 like zlib's default) on the archive and reset it for each entry. Its output goes to zipWriteInFileInZip on an entry opened in raw mode. zipCloseFileInZipRaw64 finishes the entry with the total size and the CRC I keep myself. Buffers live on the archive as well. zlib counts input in 32 bits, so a large memory entry is fed in pieces of 1 GiB. Once a deflate or write fails, later calls fail too. End still closes the entry in minizip so the archive stays consistent, but reports the failure. An empty memory entry skips Write entirely. A file that cannot be opened still becomes an entry and the call still returns 0, as before. ZipArchiveAddFile and ZipArchiveAddFileAs now share one helper. The regular-file check moves into ZipArchiveAddFileAs.

For the mode, an archive created without create-new uses platform::FileCreateMode(path), the same call the binary log now uses for its file. create-new keeps 0600.

Tests should build an archive with at least 65535 entries. A reader should then report the full count, and the locator and zip64 record must sit right before the plain end record. A small archive must stay free of zip64 records. Appending to an archive that carries a comment must still find the right end record. Entries stored from files, through ZipArchiveAddFileAs and from memory should extract with matching CRCs, including an empty memory entry. A file that cannot be opened should still fail its add. A new archive's mode should follow the project's create mode.